When a folder is dropped on the tree, its contents are read through the ANSI code page. Files whose names that code page cannot hold turn into replacement text that names no file. The listing should refuse those names, and afterwards tell the user once which names were left out, shown as the system spells them.

Today AddFolderContents lists a folder with FindFirstFileA and adds what it finds, recursing into subfolders. A name outside the ANSI code page comes back with replacement characters, so the tree holds an entry that matches no real file. I plan to keep the tree's paths ANSI. The listing itself moves into a new ListFolder, which collects the refused wide names in m_refusedNames. m_listingDepth counts the nesting, so that only the outermost AddFolderContents calls Tell, with RefusedNamesMessage. That gives one message per drop rather than one per subfolder. Tell needs a std::wstring overload so the names show as they are, and that means ShowMessageBox gains a wide overload and the message-box handler becomes wide. The test capture converts back to ANSI but also keeps the wide texts.

Tests should cover a nested folder with unrepresentable names in several levels. They should check that exactly one message appears, that it lists every refused name as UTF-16, and that no replacement-named item lands in the tree.